The audio tag sources and their tests are not formatted the same way throughout. Switch cases often sit on one line with their label and sometimes on their own line. if/else chains put their bodies on the same line as the condition. Some expressions run past the line width the rest of the code keeps to. Includes are not in alphabetical order. I want the tag code, the sorting and stream code, and the matching tests brought into one consistent, tool-enforced style with no change in behaviour, so that later diffs show only real edits.

The audio tag implementation mixes two layouts. Some switch cases are written compactly with the return on the same line as the label, such as the channel-mode cases in ChannelMode and half of the format cases in DisplayText. Others, like tdfArtistTitleDuration and tdfTrackTitleDuration, already put their body on a following line. The media-type chain in LoadFromColumns puts each SetMediaType call after its condition on one line. Several expressions in DisplayText, CsvHeader and CsvFields run wider than the surrounding code. The include block also has audio_tag_reader ahead of audio_tag_strings and audio_tag_xml, so it is not sorted.

The cause is that nothing enforces the style. Some of this code was written to allow short case labels and one-line if bodies, and some was not. The cleanest fix is to run the project's formatter over the affected files and accept its output everywhere, rather than hand-tidying a few spots. Hand edits would leave the next contributor with the same drift. Running the tool means every case label goes on its own line, every if/else body drops to its own line, long stream and concatenation chains wrap at the limit with continuation indented under the first operand, and includes are sorted. In CsvHeader the column padding in the QStringList initializer shifts by one space, which is also the tool's choice.

I am not trying to change any logic. The switch in DisplayText keeps the same cases in the same order, returns the same concatenations, and keeps the fallback of artist, dash, title after the switch. The guard that forces tdfTitle for a title-only video stays where it is. LoadFromColumns still compares case-insensitively against "Audio", "Video", "URL" and "Karaoke" and still falls back to mtOther. CsvFields still emits the same fields in the same order, including the "-1" and zero placeholders when there are no statistics. Only the line breaks move. Reordering the includes should be harmless, but I will still confirm the build, since a header could depend on being included after another.

The same pass has to cover the neighbours, or the style stays inconsistent. These are the sort comparison code, with its switch in CompareAscending and PrimaryText, and the binary stream code, with ReadInteger, ReadStringValue and the long truncation loop in WriteString. The tests need it too: the modes and infos tables, the long EXPECT_EQ calls, and the trailing comments in the CSV quoting cases, which the formatter realigns to a column two spaces past the longest entry. Formatting tests together with sources keeps a later format check from flagging them.

One thing to watch is that the formatter does not merge or split anything in a way that changes meaning. A brace-less if whose body moves to a new line still binds to that single statement. The while loop in WriteString keeps its one-statement body, so it still chops a surrogate pair or a single unit until the UTF-8 size fits. The case that ends with a return after Compare3 in tstTrackFilename stays a return, with no fall-through.

No new test is needed, because behaviour is unchanged. The existing tests should keep pinning it down: ChannelMode text for 0, 1, 2 and 6 channels, DisplayText for the locale time format, the CSV header and row alignment, and the quoting rule cases. The tests must pass exactly as before, with only whitespace changed in their bodies. Rerunning the formatter afterwards should produce no further edits, which shows the output is stable.